The app sources no longer match the project's formatting style, which shows up as noise in unrelated diffs. Empty constructor bodies are spread over two lines and long calls are wrapped inconsistently. Reformat them to the agreed style without changing what any code does.

In CMirvaneApp the two constructors, the default one that delegates to Options{} and the one that moves options into m_options, each end in an empty body split across two lines. In InitInstance, the setWindowIcon call wraps its QIcon::fromTheme argument by aligning it under the opening parenthesis. The same patterns turn up in the sibling app classes for quillet, pellora and sorvelt, the split empty bodies also in hic, and in some long calls in other files. That points to a formatter pass that was never applied, not to a local taste.

So I collapse the empty bodies to {} and break the icon call right after setWindowIcon's opening parenthesis. The whole QIcon::fromTheme expression then sits on one indented line. I keep the same arguments and the same order. Nothing about behaviour changes, so no new test is needed. What matters is that the code still builds and the existing tests still pass. The sibling apps and the other long-line sites get the same treatment so the style stays uniform across the codebase.